The keyed sort stores at most 15 key bytes in each item, and fewer when the line offset needs more bits. Many real inputs have keys that share long prefixes: paths, URLs, identifiers, lowercase words. Such keys tie on every byte an item holds, and each tie is settled by reading the lines themselves, which is slow and wastes the key items. Where keys use only a small set of byte values, items should settle more of these ties. The sort order must stay exactly the same in every row, case mode, direction and item layout.

At the moment `TextKeyBits` holds `8 + (63 - offset_bits) / 8` bytes whole. That is the 8 bytes in `prefix` plus whatever whole bytes fit in `word` above the offset, with a cap of `kMostHeldBytes` = 15. Beyond that, only the goes-on bit says whether the key continues, and any tie falls through to the line comparison starting at `held`. The 8 bits per byte are the whole limit. A key made of lowercase letters and a few punctuation marks spends most of those bits on values that never occur.

So I want an order-preserving code. I number the byte values that actually appear, in ascending order and starting at 1, so that 0 can still mark the end of a key. The number of bits needed is the bit width of the highest code. Codes compare the same way the bytes do, and the two 64-bit words then fit 127 minus `offset_bits` divided by the code width, up to a new cap of 24. With 8 bits this gives the same 15 at zero offset bits as today. When fold-case is on, the codes are taken over the folded bytes. Number keys keep the default 8-bit code and are left alone. The packing runs from the top of `prefix` down into `word` above the goes-on bit. When the width does not divide the space evenly, the top bits of the next byte's code fill what remains. If those bits differ, the item decides. If they agree, the held bytes are equal too, so the line comparison starting at `held` is still correct. The comparator has to build `TextKeyBits` with the same code width, which means `SortItems` has to be told that width.

The codes have to cover every key byte that could be held, not just a sample. Otherwise an unseen byte would get code 0 and sort as if the key had ended. So the real table comes from a full pass over the first bytes of every key (the first `kMostHeldBytes + 1`), split across two threads the same way key building is. Coding costs that extra pass plus a slower fill. For that reason, a sample of about 4096 keys decides first. I sort the sample and count the neighbours that agree on all the plain-byte held bytes but part within the bytes the codes would hold. If fewer than roughly one in thirty-two, codes are not used. Ties that run past even the coded length gain nothing, so they do not count. If building the sample throws `bad_alloc`, I simply fall back to plain bytes.

Tests and the fuzzer need to reach the coded path whatever the sample says. So `KeyItemLayout` gets a flag that forces coding whenever the bytes allow it. Key building becomes templated on whether codes are used, so the plain path keeps its current fill. I also want `HelperThread` to take a run-or-not flag so both split passes read simply. That constructor probably still needs checking.

A second cheap win is in the tail comparison. Case twins usually differ only in the held bytes. If the next bytes match, a `strcmp` of the rest that returns equal settles it at once as the same key.

Tests should run every layout both with and without forced codes. They should cover alphabets of 1 to 127 values, which gives code widths of 1 to 7 bits, and 128 or more values, which falls back to bytes. Keys should agree up to bytes 9 through 26, so that both the byte and coded held counts from 11 to 24 get exercised. Each case must give exactly the plain order.